The settings screen's image file picker is given the filter in the "이미지파일|*.bmp;*.png;*.jpg" form, with name and patterns separated by bars. QFileDialog does not understand that form, so the picker's filter is wrong. It should offer the image types under that name, so users can pick their BMP, PNG or JPG image.

Today WidgetDialogHandler::openFile hands the filter string to QFileDialog::getOpenFileName as it is. The settings rules pass a filter in name|patterns form, with patterns split by semicolons. QFileDialog expects "name (patterns)" entries, patterns separated by spaces and entries joined with ";;". The bar form is the problem, because Qt does not read it. I could rewrite kImageFilter into Qt's form at the call site. But the rules deliberately keep the system's notation, and other callers probably pass the same form. So I convert inside the widget handler, the one place that talks to QFileDialog. The unattended handler and the rules' filter stay as they are.

The conversion leaves a string with no '|' untouched, so filters already in Qt form still work. Otherwise it walks the parts in pairs. A trailing odd part with no patterns is dropped. Semicolons become spaces, and simplified() cleans up any doubled blanks. The helper is declared in the header so it can be tested directly. A test should check that the image filter becomes "이미지파일 (*.bmp *.png *.jpg)", that multiple pairs are joined with ";;", that a string with no bar passes through unchanged, and what happens to a dangling name.